The Start command judges an exam database's limits loosely. A pass score of 500% or 101% goes through, in the simulated exam and in the pretest alike. A pass score of −5 is refused as if the setting were missing. A negative time limit or number of questions in the simulated exam is never refused with a clear reason. No exam can keep such limits. Start should refuse them and say which setting is wrong and what value it holds, so whoever keeps the exam database can fix it. A pass score of exactly 100 must still start.

Today the start test that covers limits treats a negative pass score as one of the "missing limit" cases, next to NULL and a zero time limit. That tells me Start lumps −5 in with an absent value and gives the "without its pass score" kind of refusal. That is misleading: the setting is present, it is just impossible. Nothing in the current cases covers a pass score above 100, and the pretest mode is never exercised for limits at all. So a 500% pass score probably starts and can never be reached. A negative time limit or question count does not appear among the refused cases either, so it probably starts too, or is at best refused for the wrong reason.

What I want is a second, separate kind of refusal: the value is there but out of range, and the message names the setting and quotes the value. The pass score check applies in every mode, because the pretest also grades against Qe_Simulated_PassScore. Its message therefore says "The exam cannot start" rather than "The simulated exam cannot start", and reads "the exam database's pass score (500%) is outside 0 to 100." The time limit and the question count only matter to the simulated exam. Their messages keep the simulated wording: "time limit (-5 minutes) is negative" and "number of questions (-3) is negative".

I could clamp the values silently, or keep folding bad values into the missing-limit message. I reject clamping because it hides a broken database and grades people against a score nobody set. I reject folding because it names the wrong problem. I also prefer refusing at Start over refusing during discovery or in CompatibleDB. A negative question count has no bearing on the pretest, so refusing the whole database at discovery would block a mode that can run. Start knows which mode was picked, and already refuses the other limit problems, such as the huge time limit.

Edge cases: the bounds are inclusive. The message says "0 to 100", and 100 itself must start, so I pin that with a final successful start at 90/100/40. 101 must be refused, which catches an off-by-one. A zero time limit stays in the missing-limit group; only negative values get the new wording. The −5 pass score case moves out of the missing-limit table entirely, because it now gets the range message. The huge time limit refusal stays as it is. Its expectation and the save-check case only get rewrapped, so their text does not change.

The test loops over the cases. Each time it resets Qe_Exam to known-good values (90 minutes, 70%, 40 questions), then applies one bad assignment. Without the reset, one case's bad value would leak into the next. It then reloads and clicks either the simulated picture (Image2_Click(1)) or the pretest picture (Image3_Click(3)), and compares the refusal text exactly. The pass score of 500 is checked in both modes to pin that it is refused everywhere. 101 is checked in the pretest and −5 in the simulated exam.

Beyond this test, the Start logic itself has to gain these checks. They must run in an order that still gives the missing-limit message for NULL and zero values first. The readSimulatedLimits path probably needs a look to confirm that negative values come through as read and are not treated as absent. Any other place that checks limits, or assumes the pass score is a sane percentage, also needs a look.